Some QPs whose solution is far larger than their data never converge. One random strictly convex QP hits the iteration limit instead of reporting solved. The dual residual stalls above the feasibility tolerance, and the iterate then shrinks toward zero. These problems should solve to the usual accuracy.

At present `SolveDirection` calls `kkt.Solve` with only `refine_floor_`. Refinement therefore stops at the settings' tolerance (abstol plus reltol times the rhs norm), or at the floor when that is looser. The residuals are judged on the point divided by tau, so any error in the direction counts 1 / tau times. When tau is small, as with a solution about 1e5 times the data, an error the settings accept is enough to keep the dual residual above `tol_feas`. The steps that follow then shrink the whole iterate. I could tighten the refinement settings globally, but that would cost extra refinement on every problem. Instead I want a tolerance that scales with the case at hand: `kRefinementFraction * settings.tol_feas * v.tau`.

`KktSystem::Solve` gains a `tolerance_cap` argument, defaulting to infinity. It takes the min of the cap with the settings' tolerance, and the floor still wins over both. The shortfall must keep being judged against the uncapped tolerance, otherwise a tight cap would inflate it. The test loads the fixture QP and checks for solved status and the PIQP reference objective.